Under leak checking, the test host reports the router plug-in library as leaked. The library is meant to stay loaded for the whole process, because no instance may outlive its code. Intentional lifetime should not show up as a leak, so that leak-checked runs stay clean and real leaks stand out.

Right now RouterEntry creates the PluginLibrary with new inside the initializer lambda, looks up "VSTPluginMain" and keeps only that entry in the function-local static. Once the lambda returns, the library object has no pointer left to it anywhere, so the leak checker rightly counts it as unreachable heap memory at exit. Unloading it at exit would break the rule that instances never outlive the code. A suppression entry would hide the report, but it would also hide a real leak of the same kind later. Keeping the library pointer itself in the static fixes this directly: the object stays reachable for the whole run.

The entry point is then fetched from the held library on each call. The symbol lookup is probably cheap, but it still needs a look. A missing symbol comes back the same way it does now, so OpenRouter's handling of that case does not change. The fuzzer's PluginEntry has the same pattern and needs the same fix. There I also keep the entry in a second static and abort with a message naming LOTTA_ROUTER_PATH if it is null. A test should pin down two things: a leak-checked run of the host finishes with no report for the library, and the router still opens correctly.